Axis names are spelled out by hand in many places across the tool: the command-line report, save-file names, CSV column headers, the trend and capability windows and the gauge study. Each one formats the axis number as uppercase hexadecimal on its own. Axis naming should come from one place, so that every output names an axis the same way and any future change to naming happens once.

Right now this file formats axes with QString::number(axis, 16).toUpper() in two places. One is the per-axis heading in text(). The other is the fileError message in run(), which names the highest axis a recording holds and the requested axis that is out of range. The same expression appears in the save-file name proposer, the recording CSV headers, the trend and gauge-study windows, and a private axisName helper in the capability window. The duplication is the problem: any change to naming would have to be made in every copy. I am putting one axisName in the module protocol code, because the protocol is what numbers the axes. I prefer that to promoting the capability window's local helper, since this tool and the file writers should not depend on a window class.

Behaviour here should stay the same. axisName has to return exactly what the old expression gave, so axis 10 is still "A" and the error text for axisCount - 1 reads as before. This file needs the moduleprotocol.h include. A test should pin axisName for 0, 9, 10 and 15, and check that the out-of-range error message is unchanged.